The source formatting is inconsistent with how we want the code to read. Short functions are crammed onto one line with their body. Single-statement ifs are split over two lines without braces. Some declarations and expressions run past a comfortable width. Trailing comments are padded with runs of extra spaces. This makes diffs noisy and reviews harder. I want the whole codebase brought to one consistent layout, including the dialog helpers, report drawing and table code. Nothing about behaviour, names or public declarations should change. Formatting should be reproducible rather than left to each editor's habits.

Right now the dialog helpers file mixes several styles. Trivial functions such as setDialogs, showError, confirm, QtDialogs::showModal, the ScriptedDialogs constructor and pictureFile sit on one line with their braces. Guard clauses like the dlg.exec() check in pictureFile, the replaced == this check in the destructor, and the onMessage and onModal checks are written as an if with the body on the next line and no braces. The preview lambda breaks its ternary in an awkward place, so the scaled call hangs under the wrong operand. The same patterns appear in the report item code and the table code. The cause is simply that nothing enforces a layout, so each piece was written however it came out.

I want a single set of formatter rules that I can run over every file. The rules say that a function body always goes on its own lines, even when it is a one-liner. A short single-statement if stays on the same line as its condition. Lines longer than the configured width get wrapped, for example the messageBox declaration in the header and the QRectF construction in toDevice. Trailing comments get one space before the slash and stay aligned only within a consecutive run, which is why the comment on picture no longer lines up with the ones above it. Going the other way, bracing every if or keeping one-line functions, is also possible. Joining short guards onto the if line is what keeps the early-return style readable without adding braces everywhere. Putting each function body on its own lines gives clean diffs when a body grows.

The main edge case is the long if conditions that are followed by a throw. In Table::open, the index check and the password attempts check still put their throw on the next line because they do not fit in one line. That is the intended result of the width limit, not a leftover. The ternary in the preview lambda now breaks before ? and :, so each operand gets its own line. I need to confirm that the formatter produces exactly this output and stays stable when run twice, so that later runs do not churn.

No logic changes here. Every statement, condition and return value stays as it is, and only whitespace and line breaks move. Testing is therefore about proving nothing changed. The existing tests that drive ScriptedDialogs should still pass: queued answers, onMessage callbacks, modalTitles, and the picture value returned by pictureFile. A formatting check in the build that fails on unformatted files would keep this from drifting again.